The computation golden tests cover only individual demo clients, so nothing pins down what prints for a company's instalment estimate, for a partner's statement of firms, or for KVP, NSC and item-detail schedules with their print settings on versus off. Regressions in those printouts would pass unnoticed. We want golden coverage of each of these outputs so that changes to them are caught.

The golden fixture seeds only the demo heads inside its setup transaction before each parameterised run, and the case table runs demo clients such as C0801, C0802 and C0806 through estimate or computation mode, optionally with settings overrides. None of those cases is a company or a partner, and none turns on KVPDet, NSCDet or CompAnnex, so those printout paths have no golden expectation. A partner's statement of firms presumably needs business-year data for the firms, which the demo heads alone probably do not supply. I will seed demo business years from a new heads module in the same transaction, right after seedDemoHeads, since the firm years likely point at those heads.

I am adding cases to the existing table rather than writing separate tests, so they share the fixture and renderer. C0826 runs in estimate mode to check that a company's instalments follow its own schedule. C0824 runs in computation mode to place the statement of firms at the business head's marker. C0811 runs twice: once with all three schedule settings set to "1", and once with no overrides. The second run pins down that the schedules are left out by default. Each case needs its own expected golden file written alongside it.